The network-namespace helpers, which join a named namespace or enter a private one, sit under the production platform layer. Only tests, benchmarks, fuzzers and the receiver simulator use them. They should move out of the shipped platform code into test support, so production code no longer carries test-only namespace machinery.

Today `JoinNetworkNamespace` and `EnterPrivateNetwork` live in `platform::netns`, with headers under platform/netns. This test fixture calls `platform::netns::JoinNetworkNamespace("/run/netns/" + a, &why)` in `EnterA`. The other callers are the emulated receiver, the benches, the fuzz harness, another test's namespace holder and the gtest namespace entry. All of them are test or simulation code, so the platform library is carrying something only tests need. I am moving both helpers into the `test_support` namespace next to the existing test support code, which already defines `EnterTestNamespace` there. The function signatures and bodies stay as they are, so behaviour does not change.

In this file I switch the include to the test-support thread_network header and qualify the call with `test_support::`. Every other caller needs the same edit. The build files probably need updating too: the platform target should drop these sources and the test-support library should pick them up. I still need to check that the sim library is allowed to depend on test support. The existing namespace tests already cover behaviour. The real check is that everything builds and links and that no reference to `platform::netns` remains.